The Linux platform code keeps two hand-written copies of the same scoped Xlib error trap, one in the global hotkey code and one in the game window code. They have already drifted: the hotkey copy records the first error code and can report it after a round trip, while the window copy only swallows errors. I want a single shared trap that both places use, with the fuller behaviour, so fixes land once and the two users cannot drift apart again.

Right now each file defines its own ErrorTrap inside its anonymous namespace. Both install a process-wide handler through XSetErrorHandler, sync in the constructor so earlier errors go to whoever was there before, keep a static current_ chain of nested traps, and in handle() walk that chain. An error on a trapped display is absorbed, and errors for other connections go to the outermost trap's previous handler. The hotkey copy also stores the first error_code and offers sync(), which returns it after XSync, and clear(). Because each copy sits in its own translation unit, each has its own current_ chain. A trap from one file nested inside a trap from the other therefore only finds the other chain through the saved previous handler, which is fragile and hard to reason about.

I am moving the hotkey version, the superset, into one shared header under an x11 namespace, and leaving a using declaration in each file so the call sites stay as they are. I am not merging the two the other way, because the hotkey code depends on sync() and clear(). The window code gains error recording it never reads, which costs nothing. With one definition there is one static current_, so nesting works the same whichever file opened which trap. The comment about main-thread use goes with the class.

Tests should check that an error on the trapped display is absorbed and reported by sync(), and that clear() resets it. Errors on another connection should still reach the previous handler. Nested traps on the same display should credit the innermost trap, and the previous handler should be back once the trap is destroyed.